The Level2 gain tests and energy tests each hand-write the same long level-start setup, and the copies have already drifted: the gains one never sets DamagePercent or Invincible. The fixtures should share one level-start reset so every Level2 test begins from the same hero state.

Level2Gains::Fresh calls ResetGameState and ResetSpriteTable, then ClearBlockQueue, and then sets about sixteen globals by hand: level 2, the row's part, MaxEnergy 10000, Energy 1000, angel and protection flags, camera and scroll mode, MovementState 3, vehicle offsets, view flags and FixedRandomMode. Level2Energy::Fresh does nearly the same but also sets DamagePercent to 100 and Invincible to 0, with part 1 and 5000 energy. The only real inputs are the part and the starting energy, so I'll move the shared block into a static helper on the Level2 base that takes those two values, and have both Fresh functions call it.

This means the gains fixture now also gets DamagePercent 100 and Invincible 0. That is intended, but a gain test that quietly relied on leftover damage or invincibility would change. ClearBlockQueue now runs before the resets rather than after them. I still need to check whether ResetGameState or ResetSpriteTable touches the block queue. If one does, the order matters and the call should move after the helper. Lives, HeroAt and the gate slot stay as they are. The gain and energy tests should pass unchanged, which confirms the starting state matches.